The Texas Hold'em view repaints the whole table after every bet, fold, new hand or arrow-key press, while the other card views (such as Uno) repaint only what changed. Hold'em should repaint just the pills, seats, cards and focus ring that a move touches, and the screen should still look exactly as it would after a full repaint. A test should guard both properties.

Right now TexasHoldemView overrides paintScene and draws everything straight onto the painter: the three chip badges, the AI label, the player label, the board and hole cards through motion().draw. The base view can't tell which parts changed between frames, so any move means a full repaint. I'll switch it to the listScene path the other views probably use. Each piece becomes a ScenePart with an id, a rect, a look hash and a paint closure. Pills and labels get negative ids so they never collide with card indexes. Their look is a hash of their text, and each card's look is its hidden flag. The header declaration has to change with it.

The test follows the Uno one through expectMovesRepaintOnlyWhatTheyChanged. It opens an offline session at 1280×720 with a fixed clock and runs 12 moves while the session is playing. On every fourth move it presses Right, and it expects a small repaint fraction, 0.05, for that key. When a next button is present it clicks it, so hands keep advancing. Otherwise it cycles through fold, the C key and raise. It should pin down that each move's dirty region stays within its fraction of the view (0.05 for the arrow, 0.5 otherwise) and that the composited screen matches a whole repaint.